A WAV file whose header claims an absurd byte rate, such as an 8 KB file claiming about 4 GB per second, currently makes playback size its sample buffers from that rate. It can ask for gigabytes it will never use. Buffers should never be larger than the data left after the playback position. The marker frame count derived from the rate must also stay within 32 bits instead of wrapping.

Right now sizeBuffers works out `bytes` from the byte rate, or from dataSize against memLimit. It then rounds up to whole frames and caps the result at kMaxBuffer. Nothing ties that size to how much data the file actually has past the position, so a lying bytesPerSecond gives a huge allocation. I'll clamp `bytes` to w.bytesLeft before the frame alignment, because a playback never reads more than that. The existing rounding then still gives whole frames, and the test expects at least one frame. The test's setFormat also has to set bytesLeft, and the large-rate case needs a dataSize big enough that the expected value becomes the data size.

The markerFrames computation casts straight to int32_t. With a huge rate or play buffer, the subtraction can go far below the int32 range, and in the floating-point branch a double-to-integer conversion can overflow. I'll do the arithmetic in an int64_t, floor the double at -1e18 before converting, and clamp to the int32 limits. A test should check that markerFrames reaches int32 min. It should also check, across OnMem modes, positions and partial/whole playback, that bufferBytes stays within the remaining data, is even, is non-zero, and matches the allocated buffer size.